The fake decoder plug-in used in tests can only decode a stream cleanly to the end. There is no way to make it fail partway through, after some audio has already come out. So the WAV saver's handling of a mid-stream decode failure, including the plug-in's own error code, cannot be tested.

Today `Decode` reads `min(size, remaining)` bytes through the host's stream table and returns them. The only failure it can produce is returning 0 when there is no state or the read fails, and a 0 looks like end of data rather than an error. The WAV converter treats a result of 0xFFFFFFFF, or more than was asked for, as a decode failure and reports it with the plug-in's module. I want the fake to hit that path on purpose. The header already carries a `mode`, so I store it in `FakeState` at `Open` and add a `calls` counter. `LPTR` zero-fills the state, so the counter starts at 0.

Under `kDecodeFailMidway`, I let the first call succeed so some data has been written. The second call sets `KVL_PLUGIN_ERROR(1)` as the last error and returns 0xFFFFFFFF. Failing on the very first call would not test a partly written file. `*position` is still set to -1 before the check. A test should pin down that the save fails, that the decoding error is reported, and that the reported error comes from the plug-in. Whether the partial output is left on disk probably needs a look at how the converter cleans up.